The card-table window keeps the state of a card round in a loose set of public fields: whether the table is dealt, how many deals were made, which slot is selected, whether a card is lifted, and the task counters. The main window and the save/load code write to these directly, including a magic deal count of 99 that means "start a fresh game". The rules for pressing cards are mixed into the drawing code, so they cannot be tested on their own. The round's rules should live in one place, testable without widgets, with behaviour unchanged.

Today the mouse handler does everything in one place. It ignores presses left of x 5 or before the deal. It turns the position into a slot: a 45-pixel column, dropped if it falls beyond kTableColumns, and a row from y at 150 and 240. It then decides what the press means while it draws. A gap pressed first becomes SelectedSlot. A gap pressed after a choice either fails CheckSequence, which redraws the chosen card if it is not a gap, or moves the card. Any card pressed while one is lifted puts the lifted card back. Otherwise the card is lifted. Dealing clears TableNotDealt, counts DealCount, and turns the deal button off once the count passes 2. The main window sets DealCount to 99 at level end, and FormActivate treats that value as "reset the table".

The problem is ownership. TForm1 reaches into CardRoundDone, CardRoundsDone, DealCount and TableNotDealt from several handlers. Every reset has to remember to clear SelectedSlot and CardLifted, and FormActivate carries a comment about exactly that. None of these rules can be checked without a window.

I want a Round member that owns the fields and exposes the transitions. Deal reports whether this is the first deal, so the window knows to draw the "P2" picture. DealsLeft replaces the count check. Drop covers a redeal. NewLevel, FreshGameAsked and StartFreshGame replace the 99 convention. Press takes the layout and a slot and returns a CardPress outcome: ignored, gap chosen, refused, moved, put back or lifted. It also performs the layout swap on a move. The window keeps only the drawing and cursor work in a switch. I could instead have kept the fields and added a few helpers, but then TForm1 would still be writing raw flags. The outcome enum is what keeps the drawing side thin while the rules become testable. SlotX and SlotY are no longer used here, and the slot lookup moves to a SlotAt helper. The hero picture name becomes the shared kHeroPortrait constant, because the main window declared the same path on its own.

There are edge cases to keep. Because a gap can be remembered before any card is chosen, the selected slot may hold a gap, so the refused branch still draws only when the chosen code is not a gap. I read the chosen card after Press returns and index it by Round.SelectedSlot. Press must therefore leave SelectedSlot valid for every outcome except ignored, and the handler returns before touching it in that case. The deal button must turn off on any press that is not ignored, which matches the old order, where it was disabled right after the column check. A move must leave the old slot as kGap and redraw the target.

The callers change together. CoverClick hands the round to a skip routine when the card game is off. LevelEnd calls NewLevel. New1Click presumably asks the round whether the table is dealt. Saving and loading gather the counters from the round, not from the cards window. The hint button now passes !Round.Dealt(). I still need to check that the save format writes the same two counters as before.

Tests should run Press against a small layout. They should check each outcome and the resulting layout and selection: gap first, a refused sequence, a legal move, putting a card back and lifting. They should confirm that Deal returns true only on the first deal and that DealsLeft turns false after the third. They should also check that NewLevel makes FreshGameAsked true, and that StartFreshGame clears the selection and lifted state and makes the table undealt again.